When a specimen's volumetric strain keeps growing all the way to the peak, the triaxial and uniaxial tools still report a crack-damage stress equal to the peak, with a ratio of 1. That is misleading: there is no reversal, so there is no crack-damage stress to report. In that case both values should be empty, and the reason should be given. The per-series CSV summaries of both tools should also carry the "more results" message in a column of its own. That way anyone reading the summary can see why a value is missing.

Today the crack-damage search seems to fall back to the peak record when εv never turns. The linear test specimens show this. The triaxial one gives 152.00 and 1.000, the deviator at the peak. The uniaxial one gives 99.03 and 1.000. The triaxial summary test pins the crack_damage_mpa column to 152 for the elastic file. The summaries have 13 (triaxial) and 15 (uniaxial) columns, and none of them says why a more-result value is blank. The reason only reaches the plain-text output, as "more-message".

The fix is to treat "no reversal before the peak" like the other reasons a more-result can't be found. The stress and the ratio stay empty, and the text "no volumetric strain reversal before the peak" is joined onto the more-message with the existing "; " separator. Reporting the peak with a flag would keep the wrong number in the columns people read. Dropping it silently would leave a blank with no explanation.

For the summaries, I add a trailing more_message column to both UniaxialSummaryColumns and TriaxialSummaryColumns. Putting it last keeps the positions of every existing column. A row for a file that failed to load must still be empty in every column after the first message, so that loop runs to 14 (triaxial) and 16 (uniaxial).

In the triaxial summary test, the elastic row must now have an empty column 11. Column 13 must hold the reversal message, and since the triaxial fit near 50 % succeeds, that message stands alone. The uniaxial rows combine it with "too few records near 50 % of the peak".

The unit cases that start above 50 % or have an unchanged lateral gauge also change. Their εv only grows, so they lose their 100.00/1.000 and gain the suffix.

While in this code I also want the triaxial secant to run from zero deviator. Then it no longer moves with the EPSL onset, and a test comparing EPSL 1 and 10 pins that down.